The mapping from icon IDs to resource names is hand-maintained in a long switch statement. It drifts from the icon definitions and repeats the same boilerplate for every entry. I want the ID-to-name mapping to come from a single shared table. The lookup should behave as it does today, and unknown IDs should still resolve to "unknown".

Today resourceName(int id) switches over every Icon* constant and returns a QStringLiteral for each one. IconExport and IconExportAlt both map to "export". IconTxt maps to "txt", and a comment says that name is not in the icon set, so it gives a null icon. Anything else falls through to "unknown". Each new icon means editing this switch by hand, and that is where things drift. I'll replace the switch with a constexpr array of {id, name} pairs filled by including an icontable.inc file. The same list can then probably be generated or shared from one place, and resourceName just scans it linearly. A hash map would be overkill for a couple of dozen entries, and a linear scan keeps the array constexpr.

The .inc file has to keep every current pairing, including two entries for "export" and one for "txt". I'll return QLatin1String(image.name), which converts implicitly to QString. The names are plain ASCII, so that should be fine. If an ID shows up twice, the first match wins, so the table should have no conflicting duplicates. A test should loop over every Icon* value and check that it gets its expected name, and that an unlisted ID returns "unknown".